The advanced page's tests run on their own hand-built fake library. It answers the system version, the active profile, admin rights, the standard-user permission and the NDIS-to-802.11 conversions by itself, and it has a long unbind list that must list every slot it binds. The conversions are made up (value plus 100, 200, 300), so the rejoin test checks numbers no real platform gives. The WMM, CCX and link-status page tests are being moved onto one shared in-memory library. The advanced page's tests should use it too, and check real codes.

Today `FakeAdvance` is a free-standing struct reached through a function-local static. `bind()` resets it and binds some thirty-odd `G_VxWlLib` slots. `unbind()` then clears each of them by hand. Many of those slots are not specific to the advanced page: `VXWL_GetWinOS`, `VXWL_ReadActiveProfileName`, `VXWL_ReadProfileData` (which sets `bBssid` for any name), `VXWL_DetectUserAdmin`, `VXWL_IsAllowStandardUserSetAdvance`, `VXWL_VerifyCountryRegion`, `VXWL_ReadWPSFlag`, `VXWL_QueryOPMode` and the three `WlanConvertNdis2Dot11*` conversions. The conversions add 100, 200 and 300 so that an unconverted value would show up. That catches a missing conversion, but a wrong mapping slips through.

I'll make `FakeAdvance` derive from `station::testing::ContractLibrary`, the in-memory library the WMM, CCX and link pages are moving onto. The shared fields come from the base: `win_os`, `status`, `op_mode`, `admin`, the standard-user flag and the active profile. The fake keeps only what belongs to this page: the stored record, regions, antenna, driver mode, CCX word, the 40 MHz answers, TDLS, WMM, the extended-AP record, and the record of what the page did. The constructor sets this page's defaults. `win_os` stays at 9, and `standard_user_advance` is 0 so the "without rights" test still starts from a refusal. `the()` becomes a cast of the base's current instance. The fixture holds a `std::optional<FakeAdvance>`, emplaced in `SetUp` and reset in `TearDown`. With that, the hand-written unbind list goes away. I'm relying on the base restoring the slots when it is destroyed, which I should confirm before deleting `unbind()`.

The other way would be to keep the standalone fake and just fix the conversion numbers. That leaves this test file with its own copy of the profile, rights and status answers, which the other pages no longer carry, and a slot list that drifts every time the page reads something new. Sharing one library gives every page the same answers.

The log of flushes, status queries, disconnects, joins and hosted-network restarts becomes `steps`. `calls` is a name the shared base might plausibly use, and `steps` says better that order matters. The other migrated fakes use the same name. The hosted-network table in its test still names its expected list `c.calls`, which is fine since it is local data.

The rejoin test now sets `AuthMode` to `AUTH_SHARED` and `EncryptionStatus` to `ENC_WEP` in the status record. With the base's real conversions, the join should carry network 1 (infrastructure), auth 2 (shared key) and encryption 0x101 (WEP), in the platform's codes. The expected order stays flush, status 010, disconnect, connect, and a switch while not connected still only flushes and queries status. One thing to check is that the old `ReadProfileData` answered `bBssid = 1` for every name. The rejoin path should still find the profile it needs in the base's store, since this fake adds no profile itself. The hosted-network test also still sets `op_mode`, so the base's `VXWL_QueryOPMode` must read that field.

The tests should pin down that the converted join codes are the real ones, and that the page honours the base's standard-user permission (set to 1, the driver's mode shows "2.4G+5G"). They should also show that the step order for connected and unconnected switches is unchanged, and that a fresh library per test leaves no state behind between tests.